The administrator's set-password dialog test only moves from the 密码 field to 确认密码 with Tab, so nothing checks what Enter does there. Operators are used to Enter advancing through every form. If Enter in 密码 submitted the dialog or raised a refusal on the half-filled entry, that would be a real annoyance. The test should drive this by keyboard: Enter in the first password field moves to the confirmation field, and no message appears.

Right now administratorSetsPassword types the first password into edtPasswordFirst, presses Tab to reach edtPasswordSecond, types the second, and clicks btnSave. Tab always moves focus, so the test never checks the form-wide behaviour where Enter advances. A dialog with a default button could easily treat Enter in the first field as a submit and complain about an empty confirmation. I'm replacing the Tab with Return on edit1. After it I assert two things: QApplication::focusWidget() is edit2, and messages->texts() is still an empty list, so there was no refusal or premature save. The rest of the test can stay as it is, since keyClicks goes to edit2 explicitly.

Checking focusWidget only means something if the dialog is the active window. qWaitForWindowExposed only guarantees the window is exposed, not active, so focus could stay elsewhere. I'll switch to the activate helper from Hand.h, the same helper the other keyboard-driven tests use, and include that header. QApplication is now used directly for focusWidget. Its include is already there, so I'll just move it into alphabetical order with the other Qt headers. Whether the dialog really advances on Enter depends on the production form code. If this assertion fails, that code is what still needs a look.